The JWW import tests have grown scattered. Some cases sit in a general file far from the feature they check: the zero or negative random-line step sits apart from the other zig-zag tests, and the text of an unlisted type sits among the bad-number tests rather than with text spacing. Several near-identical tests each build their own drawing for a single assertion, and the block self-insertion test prints to PDF by hand. I want each behaviour tested once, next to its topic, in fewer and denser tests, with no loss of coverage.

This file holds mixed cases: layer filtering, block recursion and bad numbers. Two tests here belong elsewhere. JwwZigZags.AZeroOrNegativeStepDrawsThePlainLine sets random types 13 and 14, one with a zero step and one with LinePatternScale[14] of -1, and expects plain lines. That is the same claim the zig-zag file makes about a line of at most two steps staying a line. I fold types 13 and 14 into that test there, loop over 12, 13 and 14, and require three TCad_Line items. Then the copy here can go.

JwwBadNumbers.TextsOfNoHeightOrNoListedTypeKeepANormalWidthAndTheirSpacing checks two things about the text, and that the page still prints. The text's own spacing survives when TextType is 4000000000u, and HScale stays 100 when Height is 0. The spacing half fits the spacing test in the text file, where I only add 4000000000u to the list of types and expect Spacing 9 like types 0 and 11. The HScale half has no obvious home in the lines I am changing. Before I delete this test I need to check whether a zero-height text keeping width 100 is asserted somewhere else. If not, it has to be added to a width test so the guard stays pinned.

The block self-insertion test builds, then streams PDF into an ostringstream by hand, though the file already has a Print helper used on build.page. I use that helper on the result of build.Build(). That probably means Build returns the page, or something Print accepts, which I should confirm. The test is then one line and still checks the "%PDF-1.2" header, which is all it ever checked. The random-line test keeps its Print(build.page) assertion.

In the other files I follow the same idea. Type-9 arcs join the type-9 lines test. The short-chain zig-zag reuses the chain build with a longer step. The vertical-text flag merges into the angle test. Every assertion that is moved must keep its exact expectation, so the refactor only shrinks the number of builds, not what is checked.